Translating Qt mouse events into the engine's button and shift-state values is done by near-identical private helpers copied into several viewer source files. A header also defines the button and shift-flag types. Keyboard handling builds its own modifier mask by hand. The copies can drift apart, so mouse and key behaviour could differ between the document viewer and frame panels. There should be one shared definition used everywhere.

In this file an anonymous namespace holds ShiftOf, which maps Qt::Shift/Alt/Control modifiers and left/right/middle buttons to ssShift…ssMiddle. It also holds ButtonOf, which maps e->button() to TMouseButton and returns false for any other button. The frame base file has its own ButtonOf and ShiftOf with the same logic, written slightly differently. TDocViewer::KeyDown rebuilds the modifier part inline. The TMouseButton enum, TShiftFlag and TShiftState live in a viewer header. I'm moving the types and conversions into engine/view/mouse_input.h, which offers a modifiers-only helper for key events, and including it here. I'm moving them rather than keeping one copy and having other files reach into it, because the anonymous-namespace helpers can't be shared.

Callers in this file keep using ShiftOf and ButtonOf. The shared versions must keep the same names and signatures, including the false return for unknown buttons. ssDouble stays a flag nobody sets here. The viewer header has to include the new header so TImageClickEvent still compiles. A test should check each modifier and button bit, the unmapped-button case, and that the key path leaves out button bits.